Earlier versions of the program kept each note's unconfirmed edits in a separate JSON file in the application's data folder. The journal now lives in the version store, so after an upgrade those files are simply ignored. Anyone who had unsaved edits pending when they upgraded finds them gone, even though the text is still sitting on disk. The journal should still find such edits, and move them into the store so that later starts find them there and the old file does not linger. Only edits that really belong to the requested phone address and note should be taken.

Right now NoteJournal::find asks the store host for a journal record under the address and the note key. If the store has none, it returns nothing. The older per-file journal is never consulted, so any edits left in those JSON files are invisible. I want the store to stay the single place the journal lives. The old files only need to be drained, once, on the path where the store comes up empty.

The old files sat under AppDataLocation in a journal folder. Each was named by the hex SHA-1 of the address, a newline and the note key, with a .json suffix. It held address, noteId as a one-element array, base, text and savedAt. I'll rebuild that name in an anonymous-namespace helper and read the file in a second one. The reader rejects the file unless the stored address matches and the key of the stored id matches the requested one, and unless base and text are both strings. That way a stray or mismatched file is never passed off as this note's edits. I only do this when m_directory is empty, i.e. for the default journal. A journal built on an explicit directory, as tests often do, should not reach into the real data folder.

When a legacy entry is found, I post a saveJournal to the store with base, text and savedAt in milliseconds. Then I remove the file and return the entry. Converting here is better than a one-off startup sweep, because it needs no listing of the folder and touches only notes someone actually opens. savedAt is parsed as ISO with milliseconds. Note-id types matter: a string "70" and a number 70 give different keys, so they name different files.

A test should point XDG_DATA_HOME at a temporary folder and write a legacy file for note 70. It should check that looking up the string "70" finds nothing, and that the number 70 returns the right text and base. It should also check that the file is gone afterwards and that a fresh NoteJournal still finds the entry, now from the store.